The grid's warnings cannot be told apart from the rest of the application's output. A warning about a failed fetch, a failed sort, an unreadable row, a field that was never kept, or falling back to the window's own connection is printed as a bare warning. Nobody can switch grid diagnostics on or off on their own, or pick them out of a log. I want all grid warnings, including the row store's, under one named logging category ("morvique.grid") that users can filter through Qt's usual logging rules. Their messages should stay the same.

Today the grid model reports its problems through printf-style qWarning calls. It formats each DbError or Error message with qUtf8Printable. These messages go to the default category, the same one every other part of the application writes to. A user chasing a slow or empty grid cannot filter for it with QT_LOGGING_RULES, and cannot quiet it while looking at something else. The rest of the application is moving to named categories too: devices, media, fields and main are getting their own. The grid should join them under "morvique.grid".

I will declare the category in the file's anonymous namespace with Q_LOGGING_CATEGORY. Then I will switch each warning to qCWarning(lcGrid) with stream output. I use noquote() so QString values print as they did under %s, without the quotes and escaping the stream would otherwise add. The row number in the cellAt warning streams as an int. The RowStore file logs "grid rows stay in memory" and belongs to the same feature. It needs the same category name, and it gets its own file-local definition. Declaring it in a shared header is the other choice, but each translation unit here keeps its category private, and registering a category twice under the same name is harmless. If someone later wants a shared header, the change is easy.

In sort, the warning currently sits inside the failure-is-not-empty branch after the revert. I will move it into the DbError catch itself, so it is logged at the point of failure with the exception's message. The branch that emits sortFailed then shrinks to a single statement. The behavior is the same. failure is set only in that catch, so a sort that returns false without an exception still logs nothing and emits only sortReverted, as before. I keep the message texts the same word for word, so anyone grepping old logs still finds them. The stream adds a single space between parts, the same space the printf form put after each colon, so the printed lines read exactly as before.

A test could install a message handler, or use QTest::ignoreMessage with a category filter. It would make a fetch or sort fail and check that the warning arrives under "morvique.grid" with the expected text. It would also check that disabling "morvique.grid.warning=false" silences it. The emitted signals for a failed sort should stay sortFailed followed by sortReverted.